The rounded graphic buttons in our windows work only with the mouse. They cannot be reached with Tab, and Space or Return does nothing to them. They show no sign of having the focus. Screen readers do not announce them as buttons with their captions.

Keyboard and assistive-technology users should be able to use these buttons like any ordinary push button:
- Tab reaches them.
- Space presses them, clicking when the key is let go.
- Return and Enter press them.
- A visible frame shows which one has the focus.
- A screen reader reads the caption and can press the button.

Mouse behaviour must not change.

Today GraphicButton is a self-painted control. It picks a face (shownFace, chosen with upDown), takes the mouse capture while hovered, and raises its own Click signal once per left press. That logic is pinned by the existing hover and clickOncePerLeftPress tests. None of it involves focus or keys, and nothing tells the accessibility layer what the widget is. To a screen reader it is probably an anonymous widget, and the keyboard skips it.

The code suggests two ways forward. One is to bolt a keyPressEvent, a focus policy and a hand-written QAccessibleInterface onto the current widget. The other is to build the button on Qt's own push-button machinery and keep only the painting and the hover/capture behaviour as our own. I prefer the second. It gives us StrongFocus, the Space-on-release and Return/Enter handling, isDown, setDefault, the Button role, the defaultButton state and the accessible press action, all of which Qt already gets right. A hand-rolled version would drift from Qt's rules in small ways, such as when Space clicks. Click must stay, because callers connect to it. It should fire exactly once per activation, alongside QAbstractButton::clicked, whether the activation comes from the mouse, a key or the accessible action. A mouse press should also give the button the focus, as it does for any Qt button.

There are several edge cases.
- Space must only press the button on key down and click on release, so the test checks isDown and zero clicks between the two events.
- Escape, Tab and letters must not click; they go on to the window.
- Some captions begin with blanks that leave room for the hold icon. The caption must become the button's text(), but the accessible name must not read those blanks, so the name needs the caption trimmed.
- A caption changed later, as when the language switches, has to be read at once. The name therefore has to follow the text rather than be cached.

The focus frame is the other visible part. It has to sit inside the rim and contrast with the face: white on the orange faces, orange (roughly 219,113,3) on the grey one. I will test it at a point two pixels in from the left edge, at mid-height, where the face has no caption. The check compares a grab of the focused button against the frame colour, with a tolerance of under 40 per channel because the faces are antialiased, and against a grab taken while another button holds the focus.

Other code has to follow. The close picture used by frmDesigner should, when named "picClose", take focus and act as a Close button, and pressing it from the keyboard or the press action should raise Quit once. Other pictures stay focusless graphics. frmSettings then needs a sensible Tab order and spoken labels for its controls. I still need to check every window that connects to Click, to make sure nothing now fires twice.

The tests should pin down several things:
- StrongFocus on the button.
- Clicks per key, for Space, Return, Enter, Escape, Tab and a letter.
- One Click and one clicked per mouse press, with the focus gained.
- The Button role, the trimmed name, the name updating on a new caption, the defaultButton state toggling, and the press action clicking once.
- The frame colour on both the orange and the grey face.